The results viewer's "Change Input" button does not open a real editor today. Tests stub it through an `OpenEditor` callback, and the Edit menu and editor toolbar buttons are disabled. Change Input should close the viewer and open the actual cost editor, which holds the main window while it is open. When the viewer was reached from an editor's own Results, Change Input should only close the viewer, so the user gets back to the editor they came from.

At the moment `mnuEditItem_Click` only forwards to an `OpenEditor` hook when one is set. The test for Change Input installs a lambda that records the index, checks that it received 2 (the cost editor), and then fakes a viewer opened from an editor by setting `EditorOpen` to `SwitchTrue` by hand. Nothing exercises a real editor window. Now that the parameters, cost, description and options editors exist, I'm having `mnuEditItem_Click` build the first three directly. Index 0 shows the description editor through `ShowOwnedWindow`, and indexes 1 and 2 create the parameters or cost editor under a busy cursor, disable the main window and show it. Because of that, the hook-based assertion no longer fits, and the test should drive the real path.

The test should check that Change Input from the Calculate menu viewer closes "frmResTxtPlt", opens "frmVELBCost", disables the main window and sets `EditorOpen` to `SwitchTrue`. Then I click the editor's own "cmdresults" button and press Change Input again. This time only the viewer should close. The same editor instance should still be the top-level "frmVELBCost", and the main window should stay disabled. Closing the editor should re-enable the main window. That last check matters because closing the editor must be what gives control back. I'm relying on the editor's close handling to do that, and that part still needs a look.